The installer decides what a chosen file is from its file name alone, and names its install copy after the source's extension. This breaks when the name does not say what the file is: a short name, or a bundle renamed to something else, ends up read and installed the wrong way. The installer should go by what the file actually contains. Separately, while the window is only searching for a phone, a second copy started with an APK finds it "busy" and cannot hand the APK over. A phone search should not block taking an APK.

Today `InstallCopyPath` looks for the last dot in the source path. If `BundleKindOf` (which goes by extension only) calls the source a bundle, the copy keeps that extension; otherwise the copy becomes `temp.apk`. Both decisions come from the name. The path I get may be a short one, so a real bundle can carry a truncated or missing extension, or none at all. A renamed bundle misleads in the same way. In those cases both the kind check and the copied extension are wrong, and whatever reads the copy later by its extension takes the wrong path.

The other files add content-based detection: `BundleKindOfEntries` decides from the archive's entries. An `AndroidManifest.xml` means it is a plain APK. Otherwise `manifest.json` means xapk, `info.json` means apkm, and `toc.pb` or any inner APK means apks. The callers move to `BundleKindOfFile`. So here I ask `BundleKindOfFile(source)` and map each kind to its own fixed extension (`.apks`, `.xapk`, `.apkm`), with `.apk` for `kNone`. I do not carry over the source's spelling at all. I use a switch over every enumerator with no default, so that adding a kind produces a compiler warning here. Copying the source extension after a content check is not enough, because the extension is exactly the part I cannot trust. One edge case still needs a look: a file that cannot be opened as an archive, such as an encrypted apkm. I need to check what `BundleKindOfFile` returns for it, because if that is `kNone`, the copy is named `.apk`.

The busy problem comes from `StartJob`. It sets `g_sharedInstance.installing = 1` for every job kind, and `JobThread` sets it again for the whole job, phone search included. A later copy that sees the flag set will not hand its APK over. I want the flag to mean a real install only. `StartJob` should set it, and clear it if thread creation fails, only when `kind == JOB_INSTALL`. `JobThread` should set and clear it around `RunInstallJob` alone. An APK that arrives during a search is then taken, and reading its details probably waits until the device link is up. There is also an ordering case: an install started while a search holds `jobLock`. The flag is set at once in `StartJob`, so a third copy still sees the window as busy while the install waits for the lock.

`kNoPhoneTip` is no longer used in this file, so I drop it. I should confirm nothing else relied on it. This file also needs `bundle_kind.h` for the new calls.

For tests, the entries table already covers kind detection, including an APK that carries a `manifest.json`. I would also pin `InstallCopyPath` down: an xapk under a name without a matching extension should get `temp.xapk`, and a plain APK with an odd name should get `temp.apk`. If the flag logic can be reached from a test, it should show that a phone-search job leaves `installing` at 0 while an install job sets it and then clears it.